Protocol messages the host sends are built by a separate set of hand-written `announce::` helpers, one per command. Messages a client sends are declared as field lists and go through `encode()`. So every host-to-client message has its byte layout spelled out in two places. Chat, action and sound messages, which travel both ways, even have separate request and announcement shapes. This duplication lets the two sides drift apart and makes tests awkward. The host should build every outgoing message from the same single declaration the clients use, with byte-for-byte identical output on the wire.

At present the host builds everything it sends with free functions in `announce::`. There is `announce::full()` for a refused slot and `announce::sendlogininfo(connection)` on accept. There is `announce::newplayerinfo`, `existingplayers`, `havewrongversion`, `wrongversion`, `locations` and `morestats` at login, `playerdisconnected` on close, `justwatching`, and `notice` for kicks. Incoming client messages are decoded into request structs such as `ChatRequest`, `ActionRequest` and `SoundRequest`. For relaying, the host then calls `announce::chat(r.sender.text, name, text)` and its siblings, which, except the sound relay, splice in the sender's name. Each builder knows its own layout, so the protocol header describes a message once for parsing and again, separately, for building.

The catalogue is being reworked so that each message is a struct with a `word` and a `fields` tuple, read and written by `decode()`/`encode()`. Chat, action and sound are the same wire shape in both directions: a sent number, then the rest of the line. So they collapse into one type each, `ChatMessage`, `ActionMessage` and `SoundMessage`. In this file I need to rename the three types in `laneOf`'s `MessageList` and in the `dispatch` visitor. I also need to replace every `announce::` call with `encode()` of the matching struct: `Full{}`, `SendLoginInfo{connection}`, `NewPlayerInfo`, `ExistingPlayers`, `HaveWrongVersion`, `WrongVersion{}`, `MoreStats`, `PlayerDisconnected` and `JustWatching`. `engine_.locationsFor(connection)` can be passed straight to `encode()` if it returns the `Locations` message type, as the renamed `LocationsInfo` in the tests suggests. I still need to confirm its return type.

The relay wording now lives here rather than in a builder. Chat becomes `name + " chats: " + text`, action becomes `name + " " + text`, and sound is the text alone. Each is encoded with `r.sender` passed through unchanged, so the number goes back out exactly as the client sent it. The old tests pin the exact bytes: "CMD_chat+2+Bo chats: hi|clRed~", "CMD_action+2+Bo waves|clRed~" and "CMD_playasound+2+wave3+~". The new code must reproduce them. `blankControls` still applies to the client's text only, not to the host-supplied name, just as before.

Kick notices used `announce::notice(...)`. The catalogue now says a line with number 0 is the host's own notice, and it offers `hostNotice(text)` returning a `ChatMessage`. I'll encode that instead of building a separate notice format. I should check that the bytes match what `notice` produced, since clients render it as their own notice.

I considered keeping `announce::` as thin wrappers over `encode()` to shrink the call-site churn. But that keeps two names for every message and the drift risk this work is meant to remove. Tests already move to `encode()` directly. The one builder with awkward string arguments, `startgame`, moves into a testing-only helper, `startAnnouncement`, rather than staying in the production API.

Edge cases: the "Full{}" and "WrongVersion{}" bodies must still carry the trailing "+" before "~". `SendLoginInfo` and `NewPlayerInfo` must have no trailing separator, and names containing "+" (the "A+B" test) must pass through untouched. `MoreStats{true}` must still write "1". The catalogue tests should keep asserting these exact byte strings. The table-model tests should feed the encoded structs and see the same chat lines and state changes as before.